The help text no longer matches what the program does. Settings files can now record the width and height of the picture a look was made on, and this size scales the label on each picture by default. The help does not mention that, and the key list omits the two keys. There is also no documented way to write a picture whose labels an edge cuts. The help should describe an --allow-cut option, say that a missing --output-dir folder is created and reported, explain the --design-size default, and list DesignWidth and DesignHeight with the other keys.

This file holds the usage text, kUsage, and a table, kKeys, that explains each settings key. Each entry has a description and a pointer to its core::Settings member. kKeyColumn sets where the descriptions start, and its comment says it is two blanks, the longest key, then two blanks. Today it is 14, so the longest key is 10 characters. The settings file now reads DesignWidth and DesignHeight and writes them only when the look knows its design size. The help still lists only the older keys, and its description of --design-size does not say that the recorded size is now the default.

I am adding the two keys to kKeys. They get no member pointer, so I put the default, "none, no scaling", in the description text. DesignWidth carries the shared explanation over two lines using a newline, and DesignHeight holds the default. I still need to check that the printer handles an entry without a pointer and indents a line after an embedded newline. I could leave these keys out because the window writes them, but people edit these files by hand and need to know what the keys mean. "DesignHeight" is 12 characters, so kKeyColumn becomes 16 to keep the columns aligned. The synopsis and option list gain --allow-cut, described as writing a cut picture with a warning, where without it such a picture fails. The --output-dir entry now says a missing folder is made and reported. The actual handling of the flag and the folder probably lives in the command-line code and still needs a look.

A test should check that the help output contains --allow-cut in both the synopsis and the option list. It should also check that both design keys appear with their descriptions starting at column 16, that continuation lines stay aligned, and that no line grows wider than the existing text.